When a bone tree is handed around as a plain component and asked for skinning matrices, the results do not match the tree's own skinning matrices. The tree root should contribute nothing of its own, so generic code gets the same matrices either way.

BoneTree derives from BoneTreeComponent and currently pulls in the base two-argument getSkinningMatrices(parent, matrices) with a using-declaration. Called through a BoneTreeComponent reference, that base walk probably treats the root as a real bone. The root is built with a default Matrix{} and index 0, so it likely writes a slot of its own, probably slot 0, which belongs to the first real bone. It then passes that matrix down as the parent, so the chains come out wrong. The one-argument getSkinningMatrices(matrices) already walks the root bones in order with no slot for the root.

I'll override the two-argument form so it ignores the parent and forwards to the one-argument version. That also keeps its size check, which throws std::invalid_argument. I'll drop the using-declaration. I'm not patching the base walk to special-case trees. As a safeguard, I'll build the root with IDENTITY_MATRIX, so anything that still reads its matrix sees an identity transform. The test should fill a buffer from the pose and call getSkinningMatrices through a const BoneTreeComponent reference. Every bone should then match the hand-computed matrices for each rig.